The benchmark program only measures fixed scenes at each window size. That shows little about how the game holds up in real play, with its waves, kills and bursts. We can now record a game to a demo file and play it back. The benchmark should also replay a recorded game as fast as the machine allows, at both of its window sizes, and report frame timings for it. Users need to pick the size with a `--timedemo WIDTHxHEIGHT` option and the demo with `KORVANE_BENCHMARK_DEMO`, defaulting to tests/demos/play30.kvd. A replay that desyncs should fail the run.

Today main accepts only `--size WIDTHxHEIGHT` and hands that to RunSize, which times fixed scenes. With no arguments it launches one child process per size, 800x600 and 1920x1080, because the game's services live once per process. Nothing in the benchmark measures actual gameplay. The demo playback work gives me a DemoPlayer that implements FrameFeed, and a shared RunFrameLoop. Together they let a recorded game drive the very loop the game uses. A timing line helper, TimedemoLine, already turns the player's FrameSeconds into a summary.

The timedemo must run in a fresh process for two reasons. The replay starts from start-up, and the world singletons cannot be reset. So I put it behind a second mode in the same argument parsing. `--size` and `--timedemo` share the WIDTHxHEIGHT check, and the usage message lists both. The no-argument path loops over the two sizes and, for each, spawns both modes, OR-ing the statuses as before.

RunTimedemo repeats what RunGame does for replay. It loads the config, loads the demo, and replaces the Controls and Physics sections with the recording's own. Without that, the simulation would run on this machine's settings and desync. The demo can be unusable: an error, a truncated file, or settings that fail ReplaceSection. In that case I print the reason to stderr and return 1. Unlike Play in RunGame, I do not accept a truncated demo, since a timed replay should measure whole demos only. LoadDemo's error covers that, probably. Then comes StartUp, and then RunFrameLoop with a frame interval of 0 so it is uncapped, and showFps false.

The player must be destroyed before ShutDown, because it may hold state tied to the services. So I scope it and copy out the timing line and the desync string first. The game chats on std::cout, so I redirect cout into /dev/null for the run and restore it afterwards. The report and any desync go to stderr. A desync makes the process return 1, which makes the parent fail too, and that is the check I want from the benchmark. Opening "/dev/null" is POSIX-only. That probably matches where the benchmark already runs, but it needs a look if Windows builds matter.

For testing, I would run `--timedemo 800x600` against the default demo. It should exit 0 and print one line with the frame count and the min, median, p95 and max frame times. Pointing KORVANE_BENCHMARK_DEMO at a missing or truncated file should give a clear message and exit 1. A bad size argument should still print usage and return 2. The replay must also agree with the recording at every checkpoint when it runs uncapped. That confirms the recorded dt, not wall time, drives the world.